When a table is opened shared but the program holds a whole-table lock on it, its index files are still reread from disk at every operation. That makes indexed work under such a lock as slow as unlocked shared access. While the lock lasts, no other program can change the table or its indexes. Shared indexes should therefore keep what they have read, the way exclusive ones do.

In UseIndexFile, after the index file is found among indexes_ or opened, nothing now tells the index layer whether the table is locked whole. A shared index treats every operation as if another program could have changed the file. The dbf side can now report the whole lock as a serial number through dbf_whole_lock, with 0 meaning no lock. The index side can be told about that lock with IndexHold. So each time a tag is used, I compare the current lock number with a held_for value that I keep on the open entry. If they differ, I call IndexHold: with DataHandle() when a lock is held, or with -1 to end the hold. Then I record the new number.

I use the serial rather than a yes/no flag. A fresh lock taken after an unlock is a new lock, and the hold has to be given again for it. I clear the status before and after the IndexHold call so a format's side effects don't leak into the caller. held_for needs a field on the open-index record, starting at 0.

The tests should pin three things. First, random page drops under a hold still match the model. Second, two handles of one file still see each other's changes. Third, releasing the lock stops the caching.